Every handler that needs an integer argument repeats the same ArgReadInteger check, each with its own hand-written "Arg:N is not integer !" error. That copy is kept in sync only by hand. The check and its error should be done the same way everywhere, so a wording or code change lands in one place.

In this file, AbsoluteMove and text_tailpointer_move_backward_a4_bytes each call ArgReadInteger(4). On failure they return NmsRunError(-4, "Arg:4 is not integer !"). Other handlers in the text, telnet and udp code do the same for their own positions, and so does IntegerFault. A step-args helper, ArgCheckInteger(w), now exists next to ArgReadInteger. It returns NmsRunError(-w, "Arg:%d is not integer !", w) on failure and 0 otherwise. It keeps the same negative code and message, so each call site turns into the usual `if (int r = ...) return r;` form already used for ArgCheckLength.

I keep the kAbsoluteMax bound in AbsoluteMove and the tailPointer comparison as they are. They are one-sided or depend on state, so they don't fit ArgCheckRange. ArgCheckRange only fits cases with both a lower and an upper bound, like word_number's check against 1 and 1024. A test should pin that a non-integer Arg:4 still returns -4 with the same message in both handlers, and that valid values behave as before.